Add-ons need to reach the host's application automation object through the add-on manager they are bound to, but the fake host used in tests cannot serve it. Tests cannot check that add-ons obtain that object correctly, with proper reference counting, or fail cleanly when it is absent.

The fake host's QueryInterface answers for its own interfaces, such as IQmErrorInfo, IQmGeometryLib and IQmPreferences. In those cases it hands out a cast of itself, calls its own AddRef and returns S_OK. Anything else gets E_NOINTERFACE, so there is no way to stand in for a host that also serves IKavroApplication. I add a plain pointer member, null by default. A test can leave it unset to mimic a host that does not serve the application object, or point it at a fake.

The application is a separate object, not the host itself. So when IID_IKavroApplication is asked for and the pointer is set, I AddRef the application, hand it out and return early. Falling through to the shared AddRef would bump the host's count instead. The test should pin three things down: the add-on's accessor throws when unbound and when the host has no application, it returns the exact pointer, and the count goes up by one and comes back when the smart pointer drops.